When the device stops answering for a while, the routing changes a user makes in the meantime may never reach it. Nobody is told this when the device comes back. Routing edits should be tracked like every other parameter change. Then the user can be asked to resend them or read the device's preset back.

Right now ControllerRouting::onButtonClicked updates the form and the route node. It then fetches Kernel::deviceComm() itself and, when a communicator exists, builds a CommandSetParameter for the output's routing mask and calls sendCommand directly. The node controllers do the same through their private send helper. So no single place sees every parameter that goes to the device. The device-state poller therefore cannot record edits made while the device is silent, and it cannot offer them again once the device answers.

I'm routing the send through the kernel's single parameter entry point. It sends when there is a communicator and notes the address and value bits with the poller. The routing controller stops touching the communicator and no longer needs the udpdevicecomm include. If there is no device, nothing is sent, exactly as before. A test should check that a routing click made while the device is unresponsive is counted among the unconfirmed edits and is sent again with the same mask on "Send again".